Raw string literals are recognised in two places, and the two do not agree. The check used when finding where a literal ends on a line keeps looking for the opening "(" past a line break, while the scanner's check stops at the line's end. So a `R"` followed by a newline and a "(" within the delimiter length is a raw string to one and not to the other. I want both to recognise a raw string opening by exactly the same rule, so that their results can never drift apart again.

Right now `literal_end` spots a raw string on its own. It needs an `R` before the quote, walks back over identifier characters, and accepts only `R`, `u8R`, `uR`, `UR` or `LR` as the prefix. It then searches the next 17 characters for "(" with a plain `find('(')`. The scanner's `literal_skip` has its own `opens_raw_string` plus a hand-written loop over a window one character wider, and that loop stops at '\n'. A raw-string delimiter cannot hold a newline, so the scanner is correct and `literal_end` is too permissive. Two copies of one rule have drifted apart, which is the real cause.

I could simply teach `literal_end` to stop at a newline. That fixes this one case but still leaves two copies to drift the next time. Instead I'll add a single function, `raw_string_at`, that returns the closing text (`)x"`) and where the content begins, or an empty closing text when no raw string opens there. Both callers then decide from the same answer. The window stays the same: `substr(p + 1, 17)` searched with `find_first_of("(\n")`, and it must actually hit "(". So delimiters of up to 16 characters are accepted. The struct and declaration go in the header. The scanner moves the closing text into `raw_end_` and calls `skip_raw_string` at the content position, and `opens_raw_string` goes away.

A test should pin down these cases. `R"` followed by a newline and "(" is not a raw string in `literal_end`. A 16-character delimiter is accepted and a 17-character one is not. Each of the five prefixes works, while an identifier merely ending in `R` (like `fooR"`) or a quote at position 0 is an ordinary string. An unclosed raw string still yields npos.